Several source files no longer match the project's clang-format configuration. Some calls have misaligned continuation lines, some long lines overrun the column limit, switch cases are laid out inconsistently, and some closing namespace comments do not match their namespace declarations. The tree should come out clean under the formatter so that formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, `especial` folds special letters such as ß, Æ/æ, Œ/œ, Ø/ø, the Đ/Ð family, Ł, Þ, Ħ, Ŧ and ı into ASCII spellings. Its switch stacks two or four case labels on one line before the return, which the formatter does not produce. The closing comment reads `praxo::comum`, while the namespace is probably declared as `praxo::inline comum`, so the formatter's namespace-comment fixing rewrites the comment to match. I'll let clang-format do the work rather than hand-edit. Its output puts each case label on its own line and keeps the last label and its return together. It also leaves the single-label cases like ß and ı alone. The same pass re-aligns the `dados::exec` and `dados::registro` continuation arguments, breaks over-long `QStringLiteral(...).arg` chains, and collapses short functions and case bodies where the style allows.

Nothing semantic should move. Every label keeps the same return value, including the default empty `QString`, and `ComparaAlfabeticaUtf8` keeps its logic. The other closing comments on files in `praxo::inline comum` need the same fix. A test run of the existing suite, including whatever covers accent folding and alphabetic comparison, should pass unchanged. A second formatter run should produce no further edits.